Formulas with a counted abbreviation, such as "Me2O", "Et2O" or "Me2CHOH", are read wrongly. The count gets attached to the spelled-out carbon ("CH32O") instead of repeating the whole methyl or ethyl group. These formulas should build the structure a chemist means, with the atoms numbered as written.

Right now buildStructure treats a counted group in front as condensed-formula branches only when the formula starts with "(". It then needs no chemistry fault, no typed charge, and readCondensedFormula to succeed. expandFormula spells "Me" and "Et" out plainly, so "Me2O" becomes "CH32O". I want a counted abbreviation spelled as a parenthesised group, so "Me2O" reads as "(CH3)2O". expandFormula and readCondensedFormula both have to spell these the same way so the atoms line up. Here the front check also has to accept a formula that starts with "Me" or "Et" followed by a digit at index 2. That needs a size over 2, so a bare "Me" or "Et" stays as before.

This affects other code too. A copy like (CH2CH3) hangs by its first atom, not its last, so the condensed reader has to find the one atom with a free valence. It should not assume that atom comes last. Tests should pin "Me2CHOH" and a mid-formula "CH3CEt2OH" to the expanded numbering. The test helper's own front guess only checks "(" or "Me2", so I should look at whether it covers every case.